Scenario file paths are always joined with '/', which is wrong for a Windows build. The tool also glues folder and file name together itself in another place. Paths should use the system's own separator, and every caller should join them the same way.

Today `file_path` joins `st.cartella` and the file name with a hard-coded '/'. The tool's list of output files in `uscite` repeats that join by hand with its own "/" string. On Windows the preferred separator is '\\', so both produce mixed paths. Because the join is done twice, one could be fixed and the other missed. I take the separator from `std::filesystem::path::preferred_separator` and cast it to char, which is '/' on POSIX, so nothing changes there. I add a small `in_folder(cartella, name)` that both `file_path` and `uscite` call. I keep plain string concatenation rather than joining with `std::filesystem::path`. That keeps the existing behaviour of adding a separator even after a trailing one, and it keeps the strings UTF-8 rather than code-page.

The tests should build their expectations from the same preferred separator. They should use a relative folder like "sim", since "/opt/sim" is not meaningful on Windows. A folder that already ends in the separator should still give a doubled separator.